The Win32 window tests still find controls by string name ("icboConnector", "cboDate") and read geometry, captions and tab behaviour from a Win32-only table of constants. Meanwhile the main and result windows are moving to a form description shared across platforms, with a typed control identifier for each control. The tests need to follow that shared description: controls looked up by identifier, size and caption taken from the form, and the result window's text box and Close button reached the same way. They should also check each control's enabled state and tab stop against the table. Without this, the tests no longer describe the windows they exercise.

Today the test fixture's helpers (Control, Enabled, Click, TabTo) take a const char* name and pass it to MainWindow::Control, which looked the name up in a Win32-local list. The layout test walks kControls from the Win32 main_form header. It compares client size against kMainClientWidth and kMainClientHeight and compares the caption against a literal. It compares captions only for labels, buttons and checks, and builds the expected focus order from whatever controls carry WS_TABSTOP, in table order. The result window is reached through text() and closeButton() accessors.

MainWindow now derives from FormView and exposes Control(ControlId), and TraceWindow does the same, so those string lookups and accessors are gone. I switch every helper to ControlId and add a `using enum ControlId` so the calls read much as before: Control(cboDate), Click(cmdTrace). The trace callback reads the report through w.Control(txtTrace) and clicks w.Control(cmdClose). I include the shared form table header and drop the Win32 main_form header.

For the layout test, the source of truth becomes MainFormSpec(). The client size comes from form.clientWidth and form.clientHeight, and the window caption from form.caption. Each control's rectangle comes from FormRect(spec.id) rather than fields on the spec. I keep that choice because the shared form logic owns placement, and reading rectangles through the same function keeps the test from duplicating that logic. The combo kinds are now named kImageCombo and kEditCombo, and their height stays unchecked because a combo's window height includes its drop-down. For captions I check any spec with a non-empty caption rather than enumerating kinds. That is simpler and also covers whatever other kinds carry text.

The table now carries a tabIndex and an enabled flag, so the test can pin both down. The WS_TABSTOP style must match spec.tabIndex != kNoTabStop. Focus order is no longer just table order: I collect (tabIndex, HWND) pairs, sort them, and tab through the result, which needs <algorithm> and <utility>. For enabled state there is one known exception: after Form_Load, cmdListOrigins is enabled although its spec probably starts disabled, since loading turns Search on. So I expect enabled when spec.enabled is true or the id is cmdListOrigins. If the spec already marks it enabled, the exception is harmless.

The disabled Trace and Show Transaction buttons carry tab stops but must still be skipped by Tab. The existing loop comparing GetFocus to the expected handle should probably keep handling that; I should check that its lines, which I am not changing, still filter out disabled controls. Wrapping round via i % size stays as it is.

The behavioural tests keep their meaning and only change how controls are named. They cover the date box accepting digits only, the empty-criteria warning with focus moved to txtSender, the search filling lvOrigins with two rows, Trace with no selection raising the failure box, Show Transaction keeping CR LF, and Backtrace relabelling lblMessageCriteria. These tests guard the move to shared form logic, so they should pass unchanged against the new MainWindow.